The command-line tool takes the tracker's PIN only as `--password PIN`, so the PIN has to be typed into the command itself. Users want other ways to give it. It should come from a file given with `--password-file FILE` (its first line), from the `KVMT_PASSWORD` environment variable, or from a question at the terminal. The terminal question should come only when a protected tracker actually asks.

Today `CliPrompts` receives a `std::optional<QByteArray>` built from `--password` and hands it back whenever `askDevicePassword` is called. `passwordMissing` is simply "asked and the optional was empty". That only works while the password is known before the run starts. A terminal prompt must not fire for an open tracker, so the answer has to be fetched when the tracker asks, not up front. I will have `CliPrompts` hold a reference to a `PasswordSource` and call its `password()` inside `askDevicePassword`. It will keep a separate `m_passwordGiven` flag, because there is no stored value left to test. A reference works because the source outlives the prompts in `runCli`. Whether the source caches its answer across repeated asks still needs a look, since the terminal should be asked once.

Around this, `runCli` gains a terminal callback. `main` passes `PasswordSource::askOnTerminal`, and tests pass a counting lambda or nothing. The usage text and the "give --password-file FILE" hint change to match. An unreadable password file exits with 1. Tests should pin down several cases:
- A file's first line is taken, with CRLF trimmed.
- The environment is used before the terminal.
- The terminal is asked exactly once.
- An open tracker asks for nothing.